When a document cannot be copied into the office's work folder, for instance because the disk is full, the error the user sees may not name the real cause. The message should say why the copy failed, and the copy must still always be writable.

Today copyIntoWorkFolder calls std::filesystem::copy_file and then uses std::filesystem::permissions to set owner_read and owner_write. Either error becomes "cannot be opened: " plus error.message(). The copy has to be writable even when the source is read-only, because the office opens a read-only file read-only, and that is how it shows a password to modify. My concern is the failure text. How the standard library reports a short write is left to each implementation, so a full disk probably does not come out as clearly as it should.

I want the copy to live in docx::platform::copyFile, returning a Status, so each system can use its own call. On Windows, CopyFileW reports a full disk as such, and the copy then has its read-only attribute cleared. On POSIX, the copy is made readable and writable by this user alone. The caller then fails with copied.description(). The error_code stays, because file_size still needs it for the time allowance. The new call replaces a file already at the target instead of refusing it. Tests should check that a read-only source gives a writable copy, and that a failed copy puts its cause in the message.